When a disc profile stores a write-speed position that the current drive does not offer, the run quietly skips it and leaves no trace in the error log. That position should be logged, while the disc is still written at the drive's own speed.

In step 5 of chkUseCDRecorder_Click, the code applies g_CDWriteSpeedIndex only when it is 0 or more and below cboWriteSpeed.ListCount(). A position beyond the list is therefore dropped before it reaches the box, so nothing records it. I want the stored value handed to setListIndex unconditionally. The box's own handling of a bad index then takes over, which probably logs a position past the end and leaves the list at its first entry, as the old comment described. Keeping the guard and adding a log line here would duplicate what the list control presumably already does.

The edge case is -1, meaning no stored position. I need to check that setListIndex treats -1 without writing an error line. The tests should pin both cases. The -1 profile must still write the disc with nothing below the log header. The stored position 3 must still write the disc but no longer expect an empty log. The shared test helper goes away because the two cases now differ.